When varlon.ini lacks a general-block key (keepalive, field output, kvx5 char out, the modem switches and strings) or a caption key (flush, caption pause), we fill in hard-coded defaults. These overwrite what the encoder itself reports. A missing key should leave the encoder's own value in place, both in what gets sent and in the report.

Right now Settings::encoderOptions reads each key with a fallback: "ON" for keepalive, "OFF" for field_output and kvx5_char_out, and 0 for the modem switches. captionUploadOptions falls back to "1350" for the pause. These defaults can't be told apart from values the file actually holds, so generalBlock always sends them and overrides the encoder's reported settings. The report does the same. I need a read that says whether the key is present. I'll add Settings::find, which returns an optional string and truncates the same way read() does. A value that is in the file but empty still counts as held. For the file read, I'll pass a line break as the fallback marker, because no ini value can contain one. The buffer has to be at least 2 so the marker survives truncation. I'll also check unsaved values first, so a write that failed still wins.

The EncoderOptions fields become optionals, and the merge with the encoder moves into generalBlockOptions. I'm deliberately not hard-coding other defaults here. I'll update the header comments to match. The report path needs the merged values as well. Tests should cover several cases. A missing key must keep the encoder's value. An empty key must stay empty and not fall back. A "kvx5_char_out=OFF" entry must yield no timing number even when the encoder reports one. An unsaved write must take precedence over the file.